The tests keep their own hand-typed copies of the messages a conversion shows, such as the input-open, corrupted, not-a-CHN, output-open and option-file-write failures. Because these copies are separate from the program's texts, the two can drift apart without anyone noticing. The tests should check against the exact texts the program itself shows, byte for byte, quirks and misspellings included.

The test helper header spells out five message builders as literal strings: couldNotOpenInput, corruptedInput, notAChnFile, couldNotOpenOutput and couldNotWriteOptionFile. The production texts are scattered through the code, some as inline literals at the popup calls in the reader and some as constants in the writer header (kOutputFailure and its siblings). A wording change in one place would leave the tests checking against a stale copy. The program's texts are now gathered in platform/Messages.h under namespace s2t::messages. So I keep the test helpers under their existing names, so no test has to change, and make each one forward to the messages function.

The output failure is not a function. It is the "%s" template kOutputFailure, so the helper fills in the path with messages::withPath, the same way reportOutputFailure probably does. I need to check that withPath replaces "%s" exactly as the program's reporting path does. The misspellings such as "my be full" have to survive unchanged, because users and scripts depend on every byte of these texts. A test should confirm that each helper still returns exactly the string it returned before. That includes the trailing space before "\n" in the input-file texts and the full output-failure sentence.